Choosing Metric or English on a document clears its unsaved-changes mark. Anything typed before that choice can then be lost at exit without a save prompt, even though the unit system itself is saved with the document. Choosing the unit system the document already has should change nothing.

Reading the settings file at start-up also needs fixing. A named pipe in its place hangs start-up, and a folder, a huge file or a NUL byte is not refused cleanly. Errors such as "File not found" never say which file. Each refusal should come at once and name the file.

Today the option handlers, SetOptMetric and SetOptEnglish, hide the unit-system frame, show the chosen system in Label5, relabel the grid's unit headings and set DataChanged to 0. The existing test even expects this: it sets DataChanged to 1, picks Metric and checks for 0. But UnitSystem is part of what Save writes, so picking it is an edit. Clearing the mark also throws away the record of any typing done before, and the exit and open questions that depend on DataChanged then stay silent. I want the handlers never to lower the mark. They should raise it only when the choice really changes UnitSystem.

Always setting the mark would be simpler, but it would turn a harmless confirmation into a false "unsaved changes" prompt. So I compare the old and new UnitSystem. The test should cover all four combinations after ResetallAttributes. With a mark already set, either choice leaves it at 1. From a clean state, Metric sets it to 1 and English leaves it at 0. That last pair probably relies on ResetallAttributes leaving the document in English units, which I need to confirm. The existing checks on the frame, Label5Caption, UnitSystem and the grid headings stay as they are, run after a fresh reset.

ReadReportFolder has a different problem. It opens the settings path and reads lines from it. A missing file gives only "File not found", so the Form_Load message reads "Program Error: File not found occured in Form_Load" and the user cannot tell which file was looked for. Worse, opening a FIFO for reading blocks until a writer appears, so start-up simply hangs. A folder, a file of several megabytes, or a report folder holding a NUL byte are not turned away with a clear reason either. A NUL byte would silently shorten the path wherever it is used as a C string.

I check before reading instead of trying to make the read itself robust. A timeout or non-blocking read would be more code and would still not explain anything. A stat of the path tells me whether it exists, whether it is a folder, whether it is some other non-regular file, and how big it is. Each case gets its own message naming the path: "it is a folder, not a file", "it is not a regular file", or "the file has N bytes" for one above the size limit. Only after that do I read. The report-folder line is then rejected if it contains a NUL byte, and a file too short for a second line keeps its "Input past end of file" message, now followed by the path. A missing file says "File not found: " and the path. Form_Load already wraps the error in "Program Error: … occured in Form_Load", so that message gains the path too, and the missing-file start-up test must expect it.

The new test builds each case in a TempDir: a fifo made with mkfifo, a directory named like an ini file, a file padded with 2 << 20 spaces, a line holding an embedded NUL, a one-line file, and a path that does not exist. For each, ReadReportFolder must return false and the error must begin with the expected text. I match only the beginning so that wording added after the file name stays free. The fifo case is the one that proves no read blocks, since a regression would hang the test rather than fail it.

Other tests that expect the bare "File not found" text, or a cleared change mark after a unit choice, need a look.